When a player asks for a hint and then follows the suggested solution, every later hint starts a fresh background search with a busy cursor and a wait, even though the answer is already known. A board that lies on the last shortest solution's path should get its answer at once.

Right now `ÇözümAraması::Başlat` always collects the board's labels and launches a search on the thread pool under a busy cursor. The watcher's finish handler then passes `izleyici.result()` straight to `bitince`. Nothing remembers the answer, so following a hint step by step just repeats the same search. A `ÇözümBelleği` already answers `Sor` with the rest of a kept solution for any board on its path, so I give `ÇözümAraması` one as a member. Before starting a search I ask it, and on a hit I call `bitince` directly and return, with no cursor and no watcher. Otherwise I save the labels and the gap in `arananEtiketler` and `arananBoş`. When the search finishes I call `Hatırla` with them, but only if the result is `enKısa`, because a non-shortest path shouldn't be served back as the best answer.

The memory now answers only for boards on the path. Its test now expects no answer for the one-slide-off cases, drops the two-slides-off case, and expects `enKısa`. In the form test the hint answers at once, so the `qWait` after undo goes away. Instead, right after pressing H it asserts that a hint is already marked.